The config-scrambling tool (`ScrambleConfig`, `WriteVemoCfg`) depends on the shell module just to reach the file-scrambling code, though that code itself only relies on the units layer. The scrambling code should belong to the units layer. Then the tool, tests and other callers can use it without pulling in shell.

Today the tool includes `shell/FileEncrypt.h`. It builds a `shell::TFileEncrypt` for the key bytes and checks the input size against `shell::MaxScrambledFileBytes`. The scrambling code already reads its default key phrase through `units::VemoSettings`, so it has no real reason to live in shell. I am moving it under `Units` into namespace `units`, where its body can call `VemoSettings()` without qualification. Every caller then has to follow: this tool, the FileEncrypt tests, and the VemoConf tests, which are moving to `Units` as well.

I could leave a forwarding header or a namespace alias in shell. That would keep two names for one thing and hide the dependency I want gone, so I am updating the include and the qualifiers here directly. In this file the behaviour does not change. The key setup stays the same, and the read-failure and size-limit check keeps its `>` comparison and error text. The tests that should pin this down are the existing round trip and the oversize-file rejection, now run against `units::` names.